The young stock list is read from the database again on every refresh, even when nothing has been written since the last read. This makes switching pages and refreshing the main window slow. The list should be read again only after this program has written something, or when the last read failed. The main window also needs a way to get the young stock head count from the list it already holds, without querying again.

Today `YoungStockPage::refresh` always calls `readYoungStock(m_dm)` and sets the model's rows. It then moves the grid to the row for `locateId`, or to the first row, and calls `onCurrentRowChanged`. No caller can tell whether the rows it holds are still current. To fix that, I take `m_dm.writeCount()` just before the read and store it in `m_readAt`, and I store whether the read succeeded in `m_loaded`. `isStale()` is true when the last read failed or the write count has moved since. I read the count before the read, not after, so a write that lands during the read still marks the list stale. I also split the locating step out into `locate(id)`, so a caller can move to a row without reading again.

I add `total()`, which sums the `KOL` column of the rows already loaded and returns 0 when that column is missing. The status panel can then use it in place of a separate count query. The main window probably needs to check `isStale()` before it calls `refresh`, and it likely should delay the first read until the window is shown. The header also needs the new members. A test should pin down that a write from another connection stays unseen until this program writes something. After such a write, the list must be read again when its tab is opened.